The server-config check has no limit on how many configs it reads, only on their total size. A folder holding a hundred thousand small .cfg files beside the map list, or a long chain of configs that exec one another, can therefore cost seconds. Its total of 64 MiB is also higher than needed. I want a bounded number of configs read, with a sensible default, and a lower byte total. When the check stops early, the text report and the JSON should say so, because a config past the limit might still run or stop the rotation.

Today `config_reader::open` walks the path through `walk` every time a config asks for it, then reads the file within two budgets: `largest_config` per file and `all_configs`, 64 MiB, across all of them. Nothing limits the count of configs. Small files barely touch the byte budget, so a huge folder of tiny .cfg files, or a chain of configs each exec'ing the next, is bounded only by how long the walks and reads take. Paths asked more than once are also walked again, even though `files` probably already holds the result.

I'll put the count limit on `config_request` as `most_configs`, defaulting to 10000, so callers and tests can lower it. `open` becomes a thin front. It first answers from an `asked` map keyed by path, so repeated asks cost nothing and never count again. If `files` has already reached `most_configs`, it sets `capped` and returns null. Otherwise it records and returns what the old walk-and-read body, now `open_walked`, gives. Keying by path alone relies on the paths being asked from the game's folder; I should confirm that holds for every caller. I'm also lowering `all_configs` to 1 << 25 and changing the refusal message to say 32 MiB. A capped ask returns null but doesn't go into `unreadable`, because it is a limit of the check, not a fault of the file. Since `config_reader` is built by aggregate initialisation in `analyse_configs`, that line has to list every new member in order.

Outside this file, `config_facts` needs a `capped` flag. `analyse_configs` copies the flag from the reader. The text renderer prints a line that only the first `most_configs` configs were read and one past them may run or stop the rotation, and the JSON gains a `capped` field.

In the existing test, five 16 MiB sparse configs under the 32 MiB total now give two readings and three unreadable entries. The first unreadable one ends in c.cfg, its reason mentions "32 MiB", and the rotation is still found to run. A new case builds a chain of 102 configs whose last one execs SW_rotate.cfg. With `most_configs` at 100 the result must be capped; with 110 it must not be. That pins down both the limit and the fact that a chain within the limit is read to its end.